The module loader should handle two more kinds of imports. A `.mts` file holds TypeScript written as an ES module, yet the loader probably does not treat it as TypeScript today. Type annotations in such a file, like `: number`, then break the import. An import of a file with no extension at all should load as plain JavaScript, as other unknown extensions already do, and it should not fail. Both cases should work inside the same module graph as `.ts`, `.tsx`, JSON and unknown-extension files. The debug logs should show how each file was treated.

The loader already sorts modules by extension. The existing test pins this through debug logs: `.ts` and `.tsx` files log a "Processing TypeScript file:" or "Processing Tsx file:" line. JSON is read directly, with no Processing line. An unrecognised extension such as `side.css` logs "Unknown extension for:" with the quoted path and runs as JavaScript. Two inputs are still unhandled. One is `.mts`, which probably gets no TypeScript treatment today, so an annotated export like `const three: number = 3` would not evaluate. The other is a file with no extension, where I need to check that the extension lookup copes with an empty extension and reaches the same JavaScript fallback as `.css`.

I want `.mts` to be transpiled like TypeScript without adding a new media-type-specific "Processing Mts" line. So the test asserts that "Processing Mts" never appears and that a "Transpiling:" line with the full path of `typed.mts` does appear. That ties the check to the transpile step itself, not to how the kind is named in the log. I would rather fold `.mts` into the existing TypeScript path than add a new branch that repeats the transpile logic. For the extensionless file, I don't add a special case. The generic unknown-extension branch should cover it, and the test expects exactly "Unknown extension for: \"<path>\"" for `plain`.

Edge cases: the `plain` import has no extension, so the resolver must find the file as written and not try to add one. The `typed.mts` import must keep its named export `three` through transpilation, because the result string reads it directly. Both files sit in the same graph as the rest. That also checks that adding them leaves the earlier behaviour alone: JSON still has no Processing line, `.css` still falls back, and the trace line for resolving `./lib/math.ts` still appears.

In the test, `index.ts` gains both imports and appends `globalThis.plainRan` and `three` to the joined result. The expected string becomes "42,from json,css as js,<b>,true,plain as js,3". The loader code that maps extensions to handling, and the place that logs "Transpiling:", still need a look so that `.mts` takes that path.